The drop-down helper that steps a combo box with the arrow keys until it shows a given text lives only inside the people-screens test file. Other screen tests need the same keyboard-driven way of picking a combo entry, and today they would have to copy it. The helper belongs beside the other shared user-action helpers, such as retyping an edit box or choosing from a menu button. It should be usable from any test under a name that makes clear it selects by pressing keys. The people-screens tests must keep behaving exactly as they do now.

In the people-screens test file, a file-local `choose(QComboBox*, const QString&)` first presses Down if no item is selected. It then presses Down or Up at most `count()` times, picking the direction by comparing `findText(text)` with `currentIndex()`, and stops once `currentText()` equals the wanted text. At the end it does an `EXPECT_EQ` on the text. It is used in the profile-filling fixture method, in the ordered validation-checks test for gender and system, and in the measurement-system relabel test. Nothing about it is specific to people screens. It sits in this file only because this is where it was first needed.

The shared helper module already holds `retype` and `chooseFromMenu`, each with a one-line comment in the header. I am moving the function body there unchanged. In the header I forward-declare `class QComboBox` next to the existing `QLineEdit` and `QTableView` forward declarations, declare the function, and carry over its comment. The implementation file then needs `#include <QComboBox>`. I considered keeping the name `choose`, but next to `chooseFromMenu` a bare `choose` reads as ambiguous. `chooseByKeys` says how the selection happens, which matters because the test is meant to act like a user on the keyboard rather than call `setCurrentIndex`. A version that sets the index directly would be simpler, but it would skip the key handling that the screens under test may react to, so I keep the key-press approach.

The existing edge cases carry over unchanged. An unselected combo gets one Down press first. The loop bound of `count()` keeps a missing text from spinning forever. When the text is absent, `findText` returns -1, so the direction is Up, and the final `EXPECT_EQ` reports the failure instead of hanging. The helper uses gtest's `EXPECT_EQ`, and the header already includes gtest, so that dependency is fine in the shared module.

Every call site in the people-screens file switches to `chooseByKeys`. That file probably gets the declaration through the helper header it already includes for `retype` and `link`-style helpers, which I still need to confirm. Since behaviour is identical, the test to rely on is the existing suite. The ordered-checks test still has to reach the height check after choosing "Male" and "Imperial", and the relabel test still has to show "in" with the height left at "170" after choosing "Imperial".